The fonts preferences page reads the text of a font-face combo-box item in two places: once to report the selected face, and once to draw each owner-drawn item in its own font. Both places repeat the same length query, buffer sizing, text fetch and trim. Having two copies invites drift, since a fix to how face names are read could land in one place and not the other. Behaviour should stay exactly as it is now. Reading an item's face name should live in one place so both callers share it.

Right now `FontsPage::selectedFace` gets the current selection with CB_GETCURSEL and returns empty when it is negative. It then asks for CB_GETLBTEXTLEN, returns empty if that length is zero or less, fills a buffer one character longer than the length using CB_GETLBTEXT, and trims it at the first null. `drawItem` does the same work inline on `di.hwndItem` with `di.itemID`. It bails out early (returning true) when the length is not positive, then selects `sampleFont(face)` and paints the text. The two blocks match apart from the window handle and the index.

I'll move that sequence into a helper in the file's anonymous namespace, next to `collectFace`. It takes the list handle and a WPARAM index and returns the item's text, or an empty string when there is none. `selectedFace` keeps its own check for a negative selection and passes the index to the helper. `drawItem` keeps its check on `int(di.itemID) < 0`, calls the helper, and returns true when the result is empty. I'm not turning this into a member function, because it needs nothing from FontsPage beyond the window handle it already gets.

There is one small change in meaning for `drawItem`. It used to return early only when the length was not positive. Now it also returns early when the fetched text is empty after trimming. That would only differ if an item reported a positive length but held an empty string. In that case nothing useful would be drawn anyway, since the background has already been filled. A test should pin down that an out-of-range or unselected index gives an empty face, that a normal item's name comes back without trailing nulls, and that drawing an item still renders its name in its own face.